Reading a record's flat form trusts the buffer completely. A short buffer, or a corrupted array count, makes the reader run past the end of the bytes it was given. We need a checked way to read a flat form from a buffer of known size, called as ReadFlatForm with the size and the record's name.

A buffer that cannot hold the form should be refused with a std::length_error that names the record, the bytes needed and the bytes given. A refusal must leave both the record and the offset untouched. A huge array count must fail quickly rather than being walked to its last element.

Today FlatReader copies blocks, texts and arrays out of a raw pointer with no idea where the buffer ends. A 32-bit array count is taken at face value, so one hostile count makes it read far beyond the data. The checked packet decoders elsewhere already refuse short input with a message naming the class, the bytes needed and the bytes given. Flat forms need the same behaviour so that records holding arrays and texts can be decoded from untrusted lengths.

I plan to add a separate measuring pass, FlatMeasurer, that walks the form against the buffer size before anything is read into the record. The alternative would be to check inside FlatReader as it goes. That would leave a half-filled record and an advanced offset when it throws, and the refusal has to leave both alone.

An array cannot be sized as count times element size, because elements may contain texts of any length. So the measurer walks element by element using a scratch element. It also has to stop at the first element that does not fit, so a count like 0x7FFFFFFF costs only a few steps. Past a short block it keeps adding up the fixed blocks that follow. That makes the reported need exact, or a lower bound once a text or array is involved.

There are several edge cases to cover. A negative count should read as no elements. Counts slightly too large (3 where 2 fit), large (1000) and maximal must all be refused. Texts must find their zero byte inside the buffer. The sum of offset and size must not wrap around.

The test for the record with an array should overwrite the count in an encoded buffer and try each bad value. Each must throw length_error, leave the offset at 0, keep the target's text as "kept" and leave its items empty. The counts 2, 0 and -5 should decode, ending at the buffer's end for 2 and just after the count for the others.

A second test uses a record that holds only fixed 4-byte elements. It gives an 8-byte buffer with the maximal count and one element. That pins the exact message "Plains: needs at least 12 bytes, given 8", which shows the walk stops at the first element past the end. It also checks that the offset and the items are unchanged.

The tests need gmock for ThrowsMessage and HasSubstr, plus cstring for memcpy and stdexcept.